The control kind for a field that is shown but never typed into is called `Display`, and that name doesn't say what it means. Beside Edit, List and Memo it reads like a widget type, not "read-only". The name should say plainly that the control can't be edited. Screen definitions that use it need to read the same way.

In `RegisterForm::makeControl`, the `Kind::Display` case makes a `ui::DBText` bound to the data source and field. The enum comment already says "shows the field, never typed into", so the behaviour is read-only and only the name is unclear. I'm renaming the enumerator to `ReadOnly` rather than adding an alias. Two names for one kind would leave callers unsure which to use. The enum comments get realigned because the new name is longer. Every screen definition that writes `Kind::Display` has to switch, including the chairs and requests definitions. I still need to search the project for any other uses, because a missed one will stop the build.

While I'm in `layOut`, I'm renaming the local `data` to `dataArea`. It holds either `m_pages` or `body` and is added to the middle row or the main layout. The old name read like the dataset rather than a widget. None of this should change behaviour, so a build and a check that code fields still come out as non-editable `DBText` is enough.